UIView today has no block animation API. Ports of UIKit code that call animate(withDuration:…), transition(with:…) or performWithoutAnimation have nothing to map to, so view changes either can't be written or jump straight to their final state. We want UIView to offer these calls, with UIKit's semantics: the model takes its final values at once, and the presentation moves smoothly from the old value to the new one. Completion must follow UIKit's rules on when it fires and whether it reports "finished".

UIView currently exposes frames, traits, semantic attributes and touch routing, but there is no static entry point that batches property changes into animations. The layer side is being extended under it. CALayer gets a copy constructor and a presentationCopy for its subclasses. CAShapeLayer and CAGradientLayer expose animatable key paths. Removing a layer from its superlayer now also removes the animations in its subtree. UIView itself still needs the public surface, so I'm declaring four static members on it: two overloads of animate (full and short form), a transition, and performWithoutAnimation. Their bodies go in a separate UIView+Animation.cpp so UIView.cpp stays focused. The header also has to include UIViewAnimationOptions.

The design mirrors UIKit rather than exposing CAAnimation directly. The block runs inside a recording ViewAnimationContext, and each changed key path becomes a CABasicAnimation from the recorded old value to the layer's new one. I choose recording over diffing snapshots of every view, because only touched properties should animate. Also, layout done inside the block must be caught. The contract in the header comment carries the edge cases. Completion never runs inside the call: it is posted to the main loop, including when the block changes nothing. A duration of 0 or less animates nothing. A view outside a window changes instantly and makes the completion unfinished. A new animation on the same property replaces the old one, which ends unfinished. The curve defaults to ease-in-out, and repeat and autoreverse are honoured. For transition, I only run the block without animations, log the call for UIViewTransitionLog, and finish after the duration.

Tests should pin down several things. Completion is asynchronous even with no changes. The finished flag is false when an animation is replaced or the view leaves its window. The model holds the final values immediately while the presentation interpolates, on virtual media time. performWithoutAnimation suppresses animation even when nested inside animate.